When a journalled tag change is undone, frames that the commit silently dropped (empty ones) or mended (auto-correction) are not given back, because the journal records the frames before that clean-up. Undo should restore every frame exactly as it was, so what gets recorded must match the bytes actually written.

Today TPvID3Controller::Commit does everything in one go. It refuses when the controller is not active or the tag was not walked whole. It drops empty frames when coRemoveEmptyFrames is set, and runs CheckFrames, with auto-correction or raising. Then it writes the tag. A caller that journals changes has no way to see the frame list after that clean-up but before the write. So the bytes it compares and records can differ from what lands in the file, and undo misses the dropped or mended frames. I want to split the pre-write steps out into a public PrepareCommit, and have Commit call it and then WriteTag.

A journalling caller can then call PrepareCommit, diff the frame bytes and record them, and only then call Commit. Commit runs the checks a second time, which should be harmless if dropping and correcting are idempotent. Keeping the checks in Commit means plain callers don't change. A test should make a change while an empty frame is present and coRemoveEmptyFrames is on. After undo, that frame should be back.